While recording, the capture thread does more than it should for every block it hands to the main window. It allocates a posted message object per block, and it takes the formant trail's lock to add its measurement. The capture thread is real-time audio work, so a per-block allocation or a wait on a lock held by painting can make it miss its deadline. The goal is a capture-thread listener that neither allocates nor locks per block. Every recorded block must still reach the meter, the practice score, the live pitch and the trail, in order. That includes the blocks that arrive just before a recording ends.

Today OnFormantValue, on the capture thread, does two things per block. It adds the block's formants to formantTrail, which guards itself with a mutex that the UI thread also takes while it copies a snapshot for painting. It then posts a TBlockMessage, a heap-allocated QEvent carrying the whole BlockResult, which the window's event() unpacks for OnBlockMessage. That means one allocation and one lock per block on a thread that should do neither.

My plan is to give the window a fixed-capacity ring made up front. The kBlockQueueLength constant is 1200 blocks, which its comment puts at 30 s and 48 kB. I will add a platform::Wakeup whose descriptor the capture thread signals. A QSocketNotifier on that descriptor calls OnBlocksQueued on the UI thread, and OnBlocksQueued drains every queued block, oldest first, into the trail and OnBlockMessage. Because the trail then belongs only to the UI thread, its mutex can go, along with the threading test that pounded Snapshot against Add from another thread. UM_BLOCK_RESULT and TBlockMessage also go away. I could keep the trail locked and only replace the post, but that still leaves the capture thread contending with paint. Moving the trail feed to the drain removes both costs together. A timer poll alone would add latency, so I will use it only as the fallback when no descriptor can be made, ticking once per kRecordingBlockSeconds.

Lifetime order matters. blockQueue and blockWakeup must be declared before engine, so they are destroyed after it and its threads can still push while it shuts down. The notifier watches the wake-up's descriptor, so the destructor deletes it explicitly once the capture thread has ended and before the wake-up closes. Overflow is another edge. A window stalled past the queue's length loses blocks rather than blocking the capture thread, and I accept that.

The end of a recording needs care. When TakeChanged reports Recorded, blocks may still sit in the queue that the UI thread never drained. If they went through OnBlockMessage they would feed a take that is no longer live, but the trail should still light from them before it fades, as it did when the capture thread added them directly. So TrailQueuedBlocks drains what remains into the trail only. I still need to check that nothing else relied on UM_BLOCK_RESULT, and that the drain runs on the UI thread only.

Tests should pin down a few things. Blocks pushed from another thread come out complete, in order, and reach OnBlockMessage after the wake-up. Blocks still queued at Recorded reach the trail but not the take's live pitch. A full queue drops blocks without blocking the pusher. The timer fallback delivers the same results when no descriptor exists.